Vehicle frames reach us as 4x4 transforms, but the header has no way to state that layout or to turn such a transform into the origin-and-axes form the coordinate-system functions take. Callers must pick apart the sixteen doubles themselves, and it is easy to get wrong. We want a declared transform type and a documented way to get origin and orientation out of it.

This header declares host C API entry points such as VD_ask_hpd_data and VD_ask_feature_tag_and_name. It has nothing for a vehicle frame held as a 4x4 matrix. Another header's mapping functions, like VD_map_geom_abs2csys and the new VD_LOCAL_Y, take an origin[3] plus a nine-double matrix, so callers need a step from transform to that pair. I add a small struct wrapping double m[16] instead of a bare pointer, so the element count sits in the type. I also write the layout convention into the comment: row by row, points as columns, translation in elements 3, 7 and 11, and the rows of the upper-left 3x3 as the frame's axes. Then VD_MTX4_ask_matrix can hand out origin and matrix in the same rows-are-axes form those functions expect.

The implementation still needs to be written and checked against that convention. A test should build a transform with a known translation and a non-identity rotation. It should then check that the origin comes out of elements 3, 7 and 11 and that the rotation rows come back in order, not transposed. Passing those results to VD_LOCAL_Y should give the expected signed distance. The return code for a null mtx probably deserves a look as well.